The community-card benchmark and the person-card benchmark each carry their own copy of the same measuring and printing code. That code covers the raw fetch of the first row and of the next 100, opening the card, 100 presses of Next, and OK on an unchanged card. The copies are already drifting. The person benchmark still says "house and members list" in a comment that belongs to the community card. Any change to the method or the output format has to be made twice. I want one shared place for this logic. Each benchmark should keep only what is specific to it, so that the figures stay comparable between cards.

Each benchmark has a local Figures struct with open, next100, okUnchanged, rawOne and raw100. Each also has a measure() that takes the main-query dataset by name ("DomyWspolnoty" or "Osoby"). measure() positions the client query on its first row and times fetchRaw for that id. It then collects the ids of up to the next 100 rows, starting at index 1 and stopping before recordCount, and times fetchRaw over them. Finally it opens the card: it schedules a singleShot that records the open time, calls ActNextExecute 100 times and then BtnOKClick, and meanwhile locates the record, puts the dataset into edit and runs execModal. A report() prints the title and three lines, two of them with the ratios of card time to raw time. Apart from the dataset name and the editor type, the two copies are the same text, stale comment included.

The only real differences are the dataset name, the card's class, and the free function fetchRaw that does the raw Firebird reads for that card. So I move the struct and both functions into a shared header, probably cardbench.h beside benchsupport.h. The struct becomes bench::CardFigures, and the functions become bench::measureCard and bench::reportCard. measureCard takes the TDane, the card, the dataset name and the raw fetcher. The card type varies (TEdytorWspolnot, TEdytorOsob), and the code calls only ActNextExecute, BtnOKClick and execModal on it. A template over the card type fits this better than a virtual interface, which would mean touching the editors just for the benchmark. The fetcher can be a function pointer or std::function taking TDane& and qint64, since both fetchRaw functions have that signature. I keep each file's thin measure() wrapper so the warm-up and measured calls in main read as before, and main calls bench::reportCard directly.

Edge cases carry over unchanged. If the client query has fewer than 101 rows, the id list is shorter and raw100 covers fewer fetches. The 100 Next presses are still issued anyway, so in that case the ratio is uneven. I leave this as it is and do not fix it here. The ratio divides by rawOne and raw100, and an extremely fast raw fetch would inflate it. That is also unchanged. The singleShot lambda captures the figures by reference inside measureCard, which is still fine because execModal blocks until BtnOKClick closes the card. The shared header needs QElapsedTimer, QTimer, QList, cstdio and the ms() helper. ms() probably lives in benchsupport.h, which I need to check, and it must be reachable from the bench namespace. Whatever includes are now unused in the two mains could be dropped.

The build rules may need the new header listed for both benchmark targets. I also need to check that no other benchmark defines its own Figures or report and should move over as well.

There are no unit tests for the benchmarks. The check is that both still build, and that their output keeps the same three lines and formats for the runs without and with the index, so earlier numbers stay comparable.